Changing the receiver's baud rate from the tool closes and reopens the COM link. Right now that reopen also stops and closes any running raw log, so the recording silently ends mid-session. A rate change should keep the log running and capture the stream without a gap.

At the moment, Timer1Timer handles the reopen after a rate change by calling BtnCloseClick and then BtnOpenClick after a 500 ms sleep. BtnCloseClick always finishes with ShowLogging(false) and LogFile.Close(). A user's log therefore ends just because the rate changed. I want one close path that two callers share. The Close button keeps its current behaviour. The rate-change reopen skips the logging teardown. So I am moving the body into a private CloseComLink(bool keepLog). BtnCloseClick calls it with false, and Timer1Timer calls it with true. I am not copying the close code into the timer, because the timers, status display and TCXO/connect handling must stay identical on both paths.

Keeping the file open is not enough by itself. The new reader's constructor purges the receive buffer, and that would throw away whatever arrived during the sleep. So when LogFile is open, the reader drains those waiting bytes into the log instead of purging them. The reader also reads the clock that the form used to own for restart timing, which now sits on ReaderOwner. A test should check two things. A rate change leaves LogFile open and logging shown. Pressing Close still closes the file.